On displays without working GLX (a remote or minimal X server), the editor's OpenGL attach can crash the host or never draw a frame. The editor should fall back to software drawing there. The test host's editor and dual-format commands should report how many OpenGL renderer threads the process runs, so this can be checked.

The help text of the test host describes what `editor` and the dual-format command print. Today that is the editor size and screenshot facts, and the step-by-step trace. The editor's timer attaches the OpenGL context whenever the setting does not disable it. On Linux the framework treats a missing GLX extension, a missing config or a refused context as success. Its render thread then reads a config that is absent or never draws. So the editor now asks `canDrawWithOpenGL` first and stays in software otherwise. It leaves the persisted setting alone, because another display may work.

To check this from the outside, the host counts threads named "OpenGL Renderer" under /proc/self/task. That count should be 0 when drawing in software and one per plug-in file that draws with OpenGL in the dual case. Driver threads inherit the name, so the text must say they count too. The count prints after the editor size in `editor`, and before the editors close in the dual command. The usage text has to describe both. A test on a server without GLX should expect 0 threads and no crash.